The command line can solve a cam and export its profile, but it cannot report the follower's dynamics: contact force, torque, jump ranges or safe speed. Users need these from scripts, as CSV per sample or as a JSON summary. The JSON should also echo the inputs it used and the speed it was calculated at.

This header declares the text exporters that the CLI uses: profileCsv and profileJson, already behind a solve. Nothing here turns a Dynamics result into text yet, so a new dynamics command would have nothing to print. I am adding two declarations next to the profile ones and including geometry/dynamics.h for the Dynamics and DynamicsInputs types. dynamicsCsv writes a "theta,contact force,torque" header and then one row per sample, in degrees, N and N·m, in the same style as profileCsv. dynamicsJson needs the inputs and the angular velocity in rad/s on top of the result, because the summary alone does not hold the mass, spring rate or speed it was computed from. Speeds are reported in both rpm and rad/s.

Optional figures need care. When the safe speed has no limit it becomes JSON null. The minimum spring rate is handled the same way and is not left out. The summary could be passed in place of the whole Dynamics, but the sample count and the CSV both need the arrays. Tests should pin down the CSV header and the row count, that maximumSafeSpeed is null when it is unbounded, and the rpm conversion.